Governance certificates whose timestamps carry a leap-second nanosecond count are judged unreadable unless they fall in the very last second of the day. The reader actually accepts such times anywhere in the day's final minute. The readability check should match the reader, so valid certificates are not rejected and round-trip expectations stay correct.

Today `readable(UtcTime)` computes the second of the day from `unix_seconds`, normalised so negative values work. It returns true when `nanos` is below one billion, or when the second of the day equals `kDay - 1`. The old comment says a second written as 60 is a leap second only at the end of the day. But a nanosecond count of a second or more spills into second 60 of whatever minute holds `unix_seconds`. The reader accepts that as a leap second whenever the minute is the day's last. So any second from `kDay - 60` through `kDay - 1` qualifies, not just the final one. The check is too strict, and the certificate-level `readable` probably inherits the error.

I change the condition to `second_of_day >= kDay - 60` and rewrite the comment to state the real rule. Tests should cover these cases: a time with overflowing nanos at `kDay - 60` is readable, one at `kDay - 61` is not, and negative `unix_seconds` in the last minute also pass. `require_round_trip` users probably need a look to confirm they rely on this predicate.